The tracker's HTML scraping helper, DecodeHTMLText, needs clear rules for numeric character references. A reference above the Basic Multilingual Plane should decode to the correct four-byte UTF-8 character. A reference whose number is a UTF-16 surrogate should read as U+FFFD. Scraped text must always be valid UTF-8 that later readers accept.

Across the project, code-point-to-UTF-8 writers are being folded into one shared codec. The XLSX writer's own NextCodePoint and AppendUtf8 are giving way to DecodeUtf8 and AppendUtf8. The BIFF PutUnit is moving to EncodeUtf8 with IsLowSurrogate and kReplacementChar. The XML reader's PutUtf8 is also moving, and it already maps NUL, surrogates and values past U+10FFFF to U+FFFD. DecodeHTMLText turns &#NNN; into bytes, probably through its own encoder or a similar path. I still need to check that it treats a surrogate number the way the XML reader does rather than writing the three bytes of a lone surrogate.

The tracker test should pin down two cases with a character after them. First, &#128512; must give F0 9F 98 80, which exercises the four-byte branch. Second, &#55357;, a high surrogate on its own, must give EF BF BD. The trailing "!" must survive, so the replacement does not swallow what follows. Two surrogate references side by side are not joined into a pair. Each reference names one code point, and a surrogate is never a character.